The minute's check saves the appointment data file after every run, even when nothing has changed. At 100,000 appointments, that rewrite and its flush to disk cost more than the check itself. An unchanged file should not be rewritten. A file that someone else has altered should still be rewritten.

Today the saver set on list_ calls dataFile_.save(lines) whenever it runs, unless protectDataFile_ is set. Each save writes a temporary file, flushes it and renames it over the old one. I want to skip that when the file already holds exactly these lines and nobody has touched it. Comparing the file's bytes would mean reading 100,000 lines every minute, which is probably no cheaper. So I want a cheap identity for the file's present content, taken from stat without reading the file. The identity is device, inode, size, and modification and change times in nanoseconds. A rename over the file changes the inode, and a write changes the size or times. On Windows only the size and last write time are available, so that stamp is weaker. The header needs cstdint for these fields.

The saver skips only when the list's revision matches the remembered one and the stamp is unchanged. Before saving it forgets the remembered state, so a failed save never counts as on disk. After a successful save it stamps the file again. At load, DataFile::read offers a stamp only when every line ended in CR LF, the byte count matches and the stamp was the same before and after reading. Otherwise the first save still rewrites the file. Tests should pin down four cases. A second save with no change writes nothing. An outside edit gets overwritten. A file with LF-only line endings is rewritten once. A revision bump writes the file.